The outside-path walk currently skips "." parts without ever asking the system. A user who may not search a folder can still reach it through a path such as "roots/." or "roots/./", or through a link whose text ends in ".". The system's own lookup refuses these with EACCES. The walk should check "." the way the system does: in a folder the user cannot search, it should fail with EACCES, both in the path given and in a link's text. Root, and anyone who may search the folder, should reach the same folder as before. The header comment and tests should state this rule.

Today Walk's loop over parts drops "." with a bare continue, so no syscall touches the folder reached so far. ".." is already opened with openat(at, "..", O_PATH | O_DIRECTORY | O_CLOEXEC), and the kernel does a search-permission check there. "." gets no such check. So for a 0700 folder owned by root, user 65534 walking "roots/." ends up holding that folder, where the system's lookup refuses. The walk is supposed to reach what the system would reach, with the system's permission checks along the way, and this gap breaks that.

The fix that fits the code is to handle "." the way ".." is handled: openat of the part itself from the folder reached, with O_PATH | O_DIRECTORY. The kernel then checks search permission for us. I don't want to add my own access() or mode test, because that would copy the kernel's rules (ACLs, capabilities) and could drift from them. The one side effect is the name shown in a refusal. A "." should not appear in it, so shown is updated only when the part is not ".". Because a link's text is walked by the same rules, links to "roots/." and "roots/./" pick this up with no further work. The header comment on the walk should now say that "." and ".." are opened from the folder reached.

The test makes roots 0700 and place 0755. Run as user 65534, it should check that "roots/.", "roots/./", "roots/./.", both dot links, and "roots/.." all give -EACCES. "roots" itself, with no "." part, still reaches the folder, and place paths mixing "." and ".." reach place. Every case run as root should reach something, which guards against over-refusing.